Once the report project has been read for the first print, later edits to the project file on disk are ignored until the application restarts. Edits should take effect at the next print. If an edit breaks the file, that print should fail with the usual "cannot read the project" notice. An untouched file should not be read again.

Today RunReport loads the project into m_project only when it is empty. After one successful read, nothing ever looks at the file again, so a fixed or changed project file goes unnoticed. A failed read leaves m_project empty and is retried, which already works. What I need is a cheap way to tell whether the file has changed since it was read. I will record a stamp made from QFileInfo's lastModified in milliseconds plus the file size, and store it in a new member next to m_project. When the current stamp differs from the stored one, I reset m_project so the existing load path runs again. I store the stamp only after a successful load. A missing file gives an empty stamp, which also differs from a stored one and forces a read that then reports the error.

Hashing the file contents would catch more changes, but it reads the whole file on every print. Time plus size is a good enough signal. Its known gap is an edit that keeps the same size inside the timestamp resolution.

The existing test claims edits do not matter, so it has to change. The new test should cover three steps. First, write garbage and check the print fails with the notice and output runs stays the same. Second, restore the original bytes and check it prints again. Third, print again with the file unchanged and check no reread is needed.